The fake "order verified" response in the test helpers is built as a deeply nested C++ initializer list that is hard to read and hard to check against a real server payload. Its auth token also does not look like the tokens the service issues. The fixture should read like the actual wire JSON and carry a realistically shaped token, so tests reflect what the client really receives.

Right now verifyAnswerWith builds a const nlohmann::json from nested braces. It works, but the intent is buried. Nested pairs like the "msg" object or the "uapp" array only become an object or an array through nlohmann's initializer-list inference, so a reviewer has to work out how each one is read. The auth_token is a 48-character hex string. I want a 40-character hex value instead, which is probably closer to the real token format, though I should check whether anything asserts on its length.

The fixed part of the payload reads most clearly as a JSON raw string passed to nlohmann::json::parse. qrCode is the one exception, because it is built at runtime from the PNG's base64, so I set answer["data"]["qrCode"] after parsing. That means answer can no longer be const. I considered formatting the QR string into the literal, but that would mean escaping and concatenation inside JSON text, which is worse. Key order in dump() should not change, because nlohmann's default object type keeps keys sorted. Tests should still see the same fields, with qrCode round-tripping both the small and the large PNG, and the new token passing through unchanged.